The test for writing to a stalled CDC-ACM line does not catch a writer that waits on the event loop for ever. Once the stall ends, such a writer should show up as late and fail the test, not hang it. The test should also time the whole write, not only the flush, so that a bounded 300 ms timeout is checked end to end and ends with ETIMEDOUT.

The fake syscall layer's Poll passes the caller's timeoutMs straight on, and -1 means wait for ever. A writer that wrongly waits without a bound while the line is stalled would block the test and never give a clear failure. So while Stalled() is true, I cap the timeout at the time left until stallEnds_, read under m_, plus 1 ms so the wait reaches past the end of the stall. A negative timeout or one longer than that gets clamped. This way a buggy writer is woken once the stall is over and is measured as slow. I do this in Poll and not in the write path itself, because the fixture should model the hardware and leave the adapter's logic as it is.

A writer that parks on the event loop is not woken by poll alone, so the test also starts a thread that posts an empty task to App after 3500ms. That ends any wait that never ends, and the test joins the thread before it checks anything. I move start to before the 300 WriteByte calls so that time spent blocking inside the writes counts too. The checks stay the same: at least 250 ms, under 2000 ms, and Errors equal to ETIMEDOUT.